The list of phone screens we can push, and the permission keys each needs, is hardcoded in the push code. The same key lists also live in the phone-link table. When someone edits one, the other silently drifts, so a user could be offered a screen push the phone-link rules would refuse, or the reverse. We want one source of truth.

Right now sendPaths() builds a static table by hand: /m/inventory needs stock.inventory, /m/receiving needs stock.arrival or stock.quick_arrival, /m/photos and /m/nkt add products.edit, and /m/varad and /m/kazpost need pos.sell. Those key lists repeat what the phone-link table already declares, so the two can disagree. I'll keep the inventory entry literal, since it isn't a phone-link screen, and for the other five paths pull the keys from phoneLinkKeys() in catalog/auth/phonelinks.h. I still build a vector in a once-only static initializer, so callers keep the same type and order. I don't drop the path list and iterate the phone-link table because this function decides which screens are pushable, and that set stays deliberate here.

phoneLinkKeys() seems to return something I dereference. If one of these paths were missing from the table, the dereference would fail at first use. So I need to check that all five paths exist in the phone-link table. A test should assert that sendPaths() lists the six paths in order and that each key list equals the phone-link entry for that path.